The two IIR tap modules each repeat the same argument checks and the same tap-record filling in both their arbitrary-order and biquad set-ups. Keep one shared copy so the four set-ups cannot drift apart, with no change to any error message or to the records they produce.

Today `init` and `initBq` in both the generic module and the float-word module build a `CheckAll` locally. Each checks `tapStPtr` and `taps` for null, the count, and whether `iirType` is 0 or 1, then writes order, taps, iirType and isBiquad by hand. The count rule differs: arbitrary order rejects `order < 0`, while biquads reject `numQuads < 1` and store `2 * numQuads` as the order. The message text also differs between modules ("order < 0" versus "order<0"). So the shared check has to take the message from the caller, branch on a biquad flag, and keep the same check order.

I can't fold checking and filling into one helper. Both arbitrary-order set-ups test `taps[order + 1]` for zero between validation and the record write. The biquad set-ups write the record before scanning sections. So I want two helpers, placed beside `tapRecordTests`: one that runs the checks and returns `failed()`, and one that fills the record. Tests should pin that every message stays word for word per module, that isBiquad is set to 1 with order twice the count for biquads, and that a failed check leaves the record unwritten.